Each test suite (the engine tests, the Plinth.dll tests and the application tests) keeps its own copy of the same file helpers: reading, writing, checking and removing files and directories, finding the program directory and the system library's path. The copies drift apart, so suites should share one set.

The engine tests' header declares its own ReadBytes, WriteBytes, FileExists, DirectoryExistsAt, RemoveTree, MakeDirectories, ProgramDirectory and SystemLibraryPath. The plinthtest namespace and the app-process tests declare near-identical versions, some under other names. I'll include a shared TestSupport.h and drop the duplicate declarations here, keeping only what is engine-specific: Attributes, FreshTestDirectory and the fixed file time. The engine's definitions of the moved helpers must go too, or the link probably sees duplicate symbols. Plinth tests keep their names through using-declarations and small inline wrappers rather than renaming every caller.

Signatures differ. The shared WriteBytes returns bool where this header's returned void, which is harmless for callers that ignore it. DirectoryExistsAt becomes DirectoryExists, so its callers still need a look. FileExists probably no longer answers true for directories, which is why a directory check elsewhere moves to DirectoryExists. Tests should still compare the exact bytes of a file, "\r\n" included.